When a save is killed before its rename, the atomic writer leaves a hidden temporary file beside the target, and these pile up forever. The stats log and its backups stay whole, but the leftovers waste space. On startup, the owner of each file should clear out its own stale temporaries and leave everything else untouched.

WriteFileAtomically writes to a temporary file named "." + filename + ".tmp-" plus a six-character suffix, then renames it over the target. If the writer is killed between those steps, the temporary file stays, and nothing ever removes it. The target itself is never torn, so the fix is only cleanup. I will scan the parent folder, using "." when the path has no parent, and delete regular files whose names are exactly that prefix plus six characters. Another file's temporaries and near-miss names must survive. This is not safe to run while another process may be writing the same file, so I will state that in the header and call it only at the start of the file's one owner. In ReadStatsLog that means the main file, the second file, and each one's ".backup", before RestoreFromBackup runs.

The unit test should pin down several things. Two real leftovers are removed and the count returned is 2. The log's contents are unchanged. A ".log7" temporary and a wrong-length ".tmp-short" are kept. The history-store kill test should also check that no ".tmp-" names remain in the run directory.